The analysis windows each carry their own copy of mouse-drag handling on the picture: press, move, release, a Dragging flag and a column-to-x conversion. The copies differ only slightly. Dragging should behave the same everywhere and live in one shared place, so that fixes apply once.

Today TForm7 declares onPaintBoxPressed, onPaintBoxMoved and onPaintBoxReleased, a Dragging flag and MouseX. TForm3 and TForm8 have nearly identical copies. In TForm7 the press sets PointX0 on the left button. The move does nothing unless dragging and the column lies within 0..width, and otherwise updates and redraws. The release writes BarPosition(PointX0) into xBar and clears the flag. The only differences between windows are what a press sets, what a move updates and shows, the bounds check, and the release action. So I move the drag state machine into the base window as WatchDragAlongX. Each window passes three callbacks: press, move and an optional release. The left-button check and the flag then live in one place. MouseX becomes the shared ColumnX, and TForm8 keeps WorldX.

In this header I drop the three slots, Dragging and MouseX. The TForm7 bounds check moves into its move callback. Its release callback still syncs xBar. Because the slots are gone, the tests must emit MouseDown, MouseMove and MouseUp on paintBox. They should confirm that a move without a pressed button changes nothing, that moves outside the picture are ignored, and that moves after release do nothing.